When the server runs inside a container or under a CPU affinity mask, it sizes its work by the machine's total core count instead of the cores it may actually use. It then oversubscribes a restricted CPU set. It should size itself to the CPUs the process is allowed to run on.

Today Serve computes cores as std::max(1u, std::thread::hardware_concurrency()). That reports every CPU on the host, not the ones this process is pinned to. Under taskset, a cpuset cgroup, or similar restrictions, we end up with more per-core work than there are usable cores. I'll add a helper in http::detail, next to RaiseDescriptorLimit. It calls sched_getaffinity on the calling thread and uses CPU_COUNT on the resulting set, clamped to at least 1. If the call fails, it falls back to the old hardware_concurrency expression, also clamped to 1. Serve then takes its core count from this helper.

This only honours the affinity mask. A CFS quota (cpu.max) is not reflected here; reading the cgroup files would be a bigger change. The fixed-size cpu_set_t is probably fine for typical hosts, though sched_getaffinity probably fails when the kernel's CPU mask is larger than the set passed in, which lands on the fallback. A test should pin the process to a single CPU and check that the helper returns 1. It should also check that the result is never zero.